The "Choose Your Logo" file dialog in the settings dialog opens in a folder left up to the platform rather than a predictable place. Users should start in their home folder, matching the other file pickers, so finding a picture takes fewer clicks.

In CSettingsDlg, the logoChoose button's clicked handler calls QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the starting folder to Qt and the platform, which is probably the working directory or whatever the native dialog last used. That can be the install folder, or it can differ between systems. The fix is to pass QDir::homePath(). That also needs QDir included in this file. The exportPersonFiles picker in the clients page gets the same treatment, so the pickers stay consistent.

I thought about remembering the last folder used, but that needs a stored setting. A fixed home start is simpler and predictable. The filter string and the chooseLogoFile call stay as they are, and an empty path still does nothing. Native dialogs don't lend themselves to automated tests. A manual check should confirm the dialog opens in the home directory and that choosing a picture still works.